The single-instance tests leave litter in the temporary directory. Each run puts the serial-ports folder and the instances' standard-error files beside the program's temporary folder, not inside anything the fixture owns. The ports folder is never deleted. The standard-error files are deleted only when a test gets to its last line, so a failed assertion that returns early leaves them behind. Repeated or failing runs therefore pile up stray files and folders. Everything the tests create outside the program's folder should be removed when each test ends, whether it passes or fails.

Today `start` works out the ports folder from the program's folder by itself. It takes the parent of `dir` and adds the folder name with a ".ports" suffix, then creates that folder and links `com9` to /dev/null inside it. The tests name their standard-error files the same way, as siblings of `dir_` with ".first-stderr", ".second-stderr" or ".stderr" appended. Those sibling paths belong to no fixture member. `folder_` cleans up only its own folder, so the ports folder and its link stay behind after every test.

The standard-error files are removed with explicit `fs::remove` calls at the end of `runSecondWhileFirstIsHeld` and of `AStartAfterTheFirstHasEndedIsNoSecondInstance`. Those calls run only on the normal path. `ASSERT_GT(first, 0)` and the `ASSERT_GT(pid, 0)` inside the loop return from the function on failure, which skips the removal. A failing test is exactly when the files pile up, and also when someone would want a clean environment for the next run.

These files cannot go inside `dir_`. `runSecondWhileFirstIsHeld` takes a snapshot of `dir_` before the second instance starts and compares it afterwards. A standard-error file written there during that instance would change the snapshot and break the very check the test exists for. The program's folder has to hold only what the program itself puts there.

So I want a second fixture-owned temporary folder, `aside_`, next to `folder_`. It holds the ports folder and all the standard-error files, and it is deleted with the fixture whatever the outcome. That lets me drop the hand-written `fs::remove` calls altogether, since cleanup no longer depends on reaching the last line. I need a way to name a path inside that folder. I'll use a `file(name)` accessor on `testutil::TempFolder`, and I still need to check whether that helper already offers one or has to gain it.

`start` should stop deriving the ports path and take it as a parameter, and both `runToEnd` and `startAndWait` pass `ports_` through. Member order matters here. `aside_` must be declared before `ports_`, because `ports_` is initialised from it. The existing `fs::create_directories(ports)` and `fs::create_symlink` with an error code keep working when several instances start in one test. The second call only reports that the link already exists, and that error is ignored as before. In the restart test the same standard-error file is reused across both iterations, and the truncating open resets it each time, so the loop behaves as it does now.

No new test is needed. The existing tests keep pinning the behaviour: the first instance never reports "already running", the second instance's standard error matches the locale's message, and the program's folder is unchanged after the second instance. The improvement to confirm is that after a run, passing or failing, nothing named after the program's folder is left beside it in the temporary directory. That is a manual check rather than an assertion, because the fixture's own teardown is what does the cleaning.